Waiting for the tty of a USB device attached through vhci can hang. The lookup reads the device's serial attribute, and the kernel can hold that file locked while it enumerates the device. That enumeration needs our process to answer. The tty should be found without touching anything the kernel may lock, so that the player keeps serving the device.

Today FindTty walks sys_root/bus/usb/devices. For every device directory it reads the serial file through ReadLine, compares it with options_.usb_serial, and then lists name:1.0 for a ttyUSB entry. Our own process is the one feeding the vhci port. While the kernel enumerates the device, a read of its attribute files can block. LookForTty calls FindTty from the player's loop, so the loop can stall, and the kernel may then wait on us. Matching by serial is also not needed: we already know which controller and port we attached to.

So I'll key the lookup on controller and port and read only directories. The controller holds root hubs named usbN. The device on port p sits at N-(p+1), its first interface at N-(p+1):1.0, and ftdi_sio's ttyUSBn sits under that. Only one of the hubs has the device, so I try each hub and return the first ttyUSB entry found. A missing directory just yields nothing, which covers enumeration that has not finished yet.

ReadLine goes away, and I'll add a small helper that lists directory entries by prefix. The caller changes to pass kController and vhci_port_. A test should pin down the port-to-name mapping (p+1) and the empty result before the interface directory exists. It should also check that a device sitting under the second root hub is still found.